When the game runs on a real terminal, only Ctrl-C, termination, hangup and quit put the terminal back before the program ends. Any other signal that ends a program by default, such as SIGUSR1, SIGALRM, SIGPROF or a real-time signal, kills the game and leaves the player's shell in the game's terminal mode. Every such signal should restore the terminal first, and the program should still end the way that signal normally ends it.

Today openTerminal takes a snapshot of the terminal settings and installs onEndingSignal for exactly four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGTSTP gets its own stop handler, and the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) go through installFatalHandlers. Everything else whose default action ends the process bypasses the handlers, so the snapshot is never written back. I'll keep one fixed table of these other ending signals beside FATAL_SIGNALS and loop over it with installUnlessIgnored, rather than adding more one-line calls. SIGIO, SIGPWR and SIGSTKFLT do not exist on every system, so each sits behind an #ifdef. The real-time signals cannot go in the table because SIGRTMIN and SIGRTMAX may be evaluated at run time, so a separate loop from SIGRTMIN to SIGRTMAX covers them.

Going through installUnlessIgnored matters. main now ignores SIGPIPE and SIGXFSZ so that a closed screen or a file-size limit does not kill the game. Listing them here must not undo that, and this probably holds if installUnlessIgnored checks the current disposition, which I still want to confirm. SIGKILL and SIGSTOP cannot be caught and stay out, as do the signals that are ignored or continue by default. I also need to check that onEndingSignal restores the terminal and then re-raises with the default action, so the exit status still names the signal. A test should send SIGUSR1 and SIGRTMIN to a child on a pseudo-terminal, then check both that the terminal settings are restored and that the child was killed by that same signal.